The triangle mesh type lives in the surface-frame code as tolv::surf_frame::tri_mesh, but the refine, morse, psi and split code, along with their test helpers, all use it too. Because of that, each of these places has to include a frame header and spell out the surf_frame qualifier. Several files also declare their own local aliases for the mesh and for the double and size_t matrix types. The mesh type and those matrix aliases should come from a neutral, shared mesh location under the tolv namespace, so that code outside the frame module stops depending on frame internals.

Right now this test-support header includes "frame/tri_mesh.hpp". Its helpers isometric_charts, sample_faces, vertex_loop and sample_verts each take a const tolv::surf_frame::tri_mesh&. The other headers follow the same pattern. The morse and split headers each redeclare tri_mesh as an alias to tolv::surf_frame::tri_mesh, and they also define dmat and idmat locally. split_mesh_with_paths even has its own class-scope dmat and idmat. So the same three names are defined in several places, and everything is tied to the frame module. That is the real issue: refinement code should not have to reach into surf_frame to get a plain triangle mesh.

I plan to switch to "mesh/mesh_types.hpp". It provides tolv::tri_mesh together with tolv::dmat and tolv::idmat. Callers then write tolv::tri_mesh directly. Files that want the short names can pull them in with using-declarations, as psi_test and split_test do, instead of each defining its own alias. I could instead keep a compatibility alias in surf_frame and leave these files alone. That would keep two spellings of one type alive, so I am updating the users directly. In this header the change is mechanical: swap the include and replace the qualified type in four signatures. Some signatures get shorter and fit on one line. Nothing in the function bodies changes; they still read faces_num, verts_num, faces and face_start.

There is one thing to watch. The morse and split headers delete their local dmat, idmat and tri_mesh. Inside namespace tolv::morse those names should then resolve to the tolv versions through the enclosing namespace. I still need to check that mesh_types.hpp really declares dmat and idmat, and that their element types match. The old class-scope idmat used std::size_t. The unnamed-namespace aliases in the param_to_morse source also go away, and its body still uses dmat, so that source needs the same check. Any other file that still includes "frame/tri_mesh.hpp" or names surf_frame::tri_mesh needs a pass too. Create_mesh and create_mesh_with_vec calls get the new template argument.

No behaviour changes, so the key test is that everything compiles. The existing split, psi and morse tests, which build meshes through planar_grid and these chart helpers, should still pass unchanged. That shows tolv::tri_mesh behaves the same as the old surf_frame type wherever it is used.